The element type of each typed list (uint8, int32, int64, float32 and double) is restated in several places: the getters, list equality, string formatting, and the message codec's writer. Each place has its own switch or pairing, and nothing checks that they agree, so adding or changing a typed list means editing all of them. The library-private constructor also hands back raw writable storage for the caller to fill. I want the type-to-element-type mapping to live in one place that every use reads from, and internal construction to copy ready-made elements. Behaviour must not change.

Today the value code hard-codes the element types of typed lists in at least four ways. The TYPED_LIST_GETTER macro takes an explicit C type next to the FlValueType. arrays_equal switches on the float and float32 list types to compare them element by element, and uses memcmp for the rest, with facts(type).element_size except for strings, which use 1. append_to_string has one case per list type, each calling the matching public getter. The codec has its own typed_list_elements switch just to get a void pointer back. Only element_size comes from the value_types table. The C type is retyped by hand each time, so a wrong pairing would still compile.

The fix is to give the table a compile-time element type per FlValueType, plus a way to dispatch on a runtime type with a correctly typed pointer. The getters can then take their return type from the table. The comment should say it must match the public header, because the header declarations still spell the C types out. Equality and formatting become one generic lambda run through that dispatch. I considered keeping memcmp for the integer lists as a shortcut, but == over every element gives the same answer for integers and removes the special case. Floats need == anyway: NaN must differ from itself and 0.0 must equal -0.0, which byte comparison gets wrong. Strings are not typed lists, so arrays_equal keeps memcmp over array.length bytes for them before dispatching.

For construction, fl_value_new_typed_list_uninitialised returns writable storage through an out-parameter, and both callers immediately copy into it. A constructor that takes the source elements and copies them itself is simpler and never leaves a half-built value. It must skip memcpy when the size is zero, since the public constructors allow null elements with length zero. The public typed constructors go through a small template so the element pointer type is checked against the table. fl_value_new_uint8_list_from_bytes only has a void pointer from GBytes, so it calls the untyped constructor directly. An untyped getter that returns the data of any typed list, and null for anything else, replaces the codec's switch.

Other code has to follow. The codec's read_typed_list currently fills the uninitialised storage with reader.read_bytes. It will instead take a pointer to the bytes from the reader and pass it to the new constructor. That probably means adding or checking a take method on ByteReader that returns a pointer into the buffer after check_count has confirmed the bytes are there. I still need to confirm that is_typed_list exists and covers exactly the five list types. I also need to confirm the declarations of the private functions in the private header are updated.

One subtle point in the dispatch: the generic lambda returns bool in equality and nothing in formatting. The dispatch helper has to forward whatever the lambda returns, and every branch must produce the same return type. The cast of b's data to left's type is fine because the types of a and b already match at this point.

Tests should pin the float semantics: a double list and a float32 list holding NaN are not equal to themselves, and lists that differ only in 0.0 versus -0.0 are equal. They should cover empty typed lists built from a null pointer, and a codec round trip for each of the five typed list types, including alignment padding. The string output of each list type should be unchanged. The generic getter should return null for a non-list value.